The same small text helpers are written out again and again across the codebase: trimming blanks from both ends, counting UTF-8 characters, checking that a text is plain ASCII, and checking UTF-8 validity. Each copy differs slightly in return type or spelling, and the field validator, the file list, several forms, the identification key and the fuzz harness each carry their own. I want one definition of each helper that every module uses, with the same behaviour as today, so a fix or change to how text is trimmed or counted happens in one place and cannot drift between modules.

In the field validator, the anonymous namespace defines `SoAscii`, `ContaCaracteres`, `Branco` and `Apara` next to `ByteDeContinuacao`, `AvancaCaracteres` and `Copia`. `ContaCaracteres` counts every byte whose top two bits are not 10, which is the UTF-8 character count. `SoAscii` rejects any byte at 0x80 or above. `Apara` trims bytes of code 32 or below from both ends and returns a view. Almost every length rule uses `ContaCaracteres`: dates must be 8 characters, competence 6, CFOP 3 or 4, CEP 8, situation codes 2, and CNPJ/CPF/CEI are chosen by 11, 12 or 14. `SoAscii` guards the UF check.

The list-of-files module has its own `QuantidadeCaracteres` with the same byte test, and the fuzz harness has `Caracteres` and `Utf8Valido`. `Apara` appears in the state registration code, the identification key, a splitter module, the form that adds files and the validation unit. Two of those copies return `std::string` instead of a view. This is plain duplication, and it probably also causes name clashes once a shared declaration is visible in a file that still has a local copy.

I want one trimming function in `UnitUtils.h` and the encoding helpers, `ContaCaracteresUtf8`, `SomenteAscii` and `Utf8Valido`, in `Codificacao.h`, all in `zot`. The validator keeps `ByteDeContinuacao` because `AvancaCaracteres` still needs it. Only the counting and ASCII checks and the trimming move out. I choose the `string_view` form of `Apara` as the shared one, not the `std::string` form, because most callers only test `.empty()` or compare, and a view costs nothing.

The callers that used the string-returning copy have to construct a string themselves. In `DefineInscricaoEstadual` the result now becomes `const std::string valor(Apara(inscricao))`. The view points into the caller's `inscricao` and is copied at once, so nothing dangles. I still need to check the validation unit's remaining uses of `Apara` for any place that keeps the result beyond the lifetime of its source. The modules that lose their local copy need `UnitUtils.h` or `Codificacao.h` included. The validator already includes `UnitUtils.h` and only gains `Codificacao.h`.

Behaviour must stay the same byte for byte, so `ContaCaracteresUtf8` has to count exactly as the old lambda does. That includes invalid input: a stray continuation byte is not counted, and a lone lead byte counts as one character. Otherwise a malformed CFOP or date could change its error code. `SomenteAscii` must use the 0x80 threshold too, so a two-byte accented letter in a UF field still fails with 1057 even though `valor.size()` is 2. `Apara` must keep treating every byte up to 32, including tabs and control characters, as blank, and must return empty for an all-blank input, because `ChecaIdentidade` and the ESTAB rules depend on that.

Tests should pin down the shared functions directly. For counting: ASCII, multibyte accents, lone continuation bytes and the empty string. For `SomenteAscii`: a boundary byte of 0x7F against 0x80. For `Apara`: leading and trailing control bytes, a fully blank string, and inner spaces that must survive. At the validator level, a few regression cases should hold: an 8-character date containing an accent counts by characters, not bytes; a 2-byte non-ASCII UF is refused with 1057; and an 11- or 14-digit CNPJ/CPF still routes correctly. One drawback is that the fuzz harness now checks the splitters against the production `Utf8Valido` instead of an independent copy, so a direct unit test of `Utf8Valido` matters more than before.